Code that reaches a drug's or an ion's fields in the model parameters repeats the same member-pointer table lookup, such as `(model.*RowOf(drug).field).Conc`, in several places. It is hard to read and easy to get wrong. I want one plain, shared way to name a drug's or ion's slot in the model, used the same way by the scenario setup, the experiment and the tests.

Right now `ApplyStartingBath` writes drug concentrations by looking up `RowOf(*d.drug).field` and applying that member pointer to `model`. It writes ion outside concentrations through `IonTable[IndexOf(i.ion)].field`. The hidden drug's combined dose, `doses.named + doses.unknown`, goes in the same way. The experiment code and the tests do the same when they touch the hidden drug. Each place has to know how the row tables are laid out. I would rather call through small accessors, `DrugIn(model, drug)` and `IonIn(model, ion)`, which return a reference to the right field. They live with the model field definitions and are reached through `model/model_fields.h`, `model/applied_variation.h` and `session_model.h`. Adding to the tables would not help, since each caller would still spell out the lookup.

The behaviour must not change. The same fields get the same values in the same order. The unknown-drug early return still comes before the combined dose is written. Other callers need the matching includes. The existing scenario tests should still pass once they read through the accessors: the hidden drug's `Conc` equals the typed dose, it adds up when the drug is also applied by name, and `Ca.Cout` takes the scenario value.